In the crossing test's leaf check, every segment in every bucket gets its query box turned into a packed limit by four separate scalar step conversions, one per coordinate. This runs about as often as the box test itself, so it is a real part of the cost of a crossing query. We want that conversion done faster on x86-64 with SSE2, and we want it to give exactly the same packed value as the scalar steps for every input. That includes coordinates on bucket edges, past the bucket, infinities and NaN, so query results cannot change.

Right now blocked_in_leaf calls pack_steps on steps_above(x1), steps_below(x0), steps_above(y1) and steps_below(y0) against the bucket's origin and scale. That means four independent subtract, multiply, clamp and round sequences, then lane shifts and ORs. The x and y work has the same shape, so doing two coordinates per SSE2 register is the natural fit. I'll add query_limit beside pack_steps and call it from the leaf loop. It keeps a scalar fallback that is literally the old expression, for builds without SSE2 or x86-64.

The vector path clamps (v - origin) * scale to 0..65535 first. Operand order matters here: maxpd returns its second operand when either operand is NaN, so with the zero as the second operand a NaN becomes 0, which matches how the scalar steps treat NaN. Then I truncate with cvttpd. For the high ends I round up by comparing the converted-back integer to the clamped value and subtracting the all-ones mask, after shuffling the 64-bit compare lanes down to 32-bit ones. The awkward part is the final pack. packs_epi32 saturates to signed 16 bits, but the lanes are unsigned 0..65535, and the second and fourth lanes need 65535 - v. Subtracting 32768 from up, and taking 32767 - down, puts both into signed range. Their 16-bit patterns equal v ^ 0x8000 and (65535 - v) ^ 0x8000, so the pack keeps the values whole. I have to confirm that this ^ 0x8000 view agrees with how lane() lays out its bits in pack_steps. If it doesn't, the fix is in these offsets, and the test should catch it.

The test should compare query_limit against the scalar pack_steps expression across many random pairs. The values should mix points inside and outside the bucket, exact edges, tiny and near-one fractions, whole step boundaries including 65535 and 65536, ±infinity, NaN, -0.0 and ±1e300. That pins down clamping, rounding at integer steps, NaN handling and lane order.